The window class still exposes its working state as loose public members: the grid counts (dimX, dimY, dimZ), the grey levels (niveauxGris), the material records (materiaux), the medium catalogue (milieux, a pointer) and the build-in-progress flag (constructionEnCours). The window already holds a session that owns the source and geometry. That leaves two owners for the same data, and any widget can change it without the session knowing. All of this state should live in the session and be reached through it, and the window tests should check the same behaviour through that one place.

Today the Interface header declares `int dimX, dimY, dimZ`, `QVector<int> niveauxGris`, `QList<Materiau> materiaux`, `QList<Milieu> *milieux` and `bool constructionEnCours` as public members. The build code already asks `session` for the source (`session.source()`), the geometry and the counts (`comptesSource(session, …)`). It still reads `dimX`, `dimY`, `dimZ` and `materiaux` straight off the window. The tests in this file do the same. They read `f.niveauxGris`, compare `f.dimX + f.dimY + f.dimZ` to zero, assign the catalogue through `*f.milieux = catalogue()`, and preset the grid with `f.dimX = f.dimY = f.dimZ = 7`.

The cause is a half-finished move. The session exists but only owns part of the state, so a fixture or slot can write the counts on the window while the session holds something else. I want the window to expose only `sessionEnCours()`, with a const and a non-const overload. The fields and the raw `milieux` pointer go away, and so do the private volume members and the public scanner member. A public getter that hands out the whole session keeps the tests' access direct. The other choice is a forwarding accessor on Interface for each field, which would copy the session's API into the window for no gain. The build guard moves too. `ConstructionEnCours` now takes the session and calls `marquerConstruction(true/false)` on it, and `constructionEgsphant` checks `session.constructionEnCours()`. `initialisationGrille` reads `session.dimensions()` as a `std::array<int, 3>`.

For this test file the change is mechanical, with one thing to watch. The dimensions come back as a `std::array`, and the existing checks compare against `QVector<int>` values such as `{100, 80, 30}` or `{7, 7, 7}`. I add a small local helper, `dimensions(const Interface &)`, that turns the array into a `QVector<int>` so those comparisons keep their shape. I also replace the old sum-equals-zero check with an exact `{0, 0, 0}` comparison. That is stricter, since a sum of zero could in principle hide values that cancel out, though they should never be negative. Presetting the grid becomes `poserDimensions(7, 7, 7)`. The catalogue becomes an assignment through `catalogue()`, which must therefore return a mutable reference. Levels come from `niveaux()`.

An edge case is the initial state. With `milieux` a pointer, the old test in another file checked that it was non-null and then empty. Now `catalogue()` is a plain list owned by the session, so the check is only that it is empty. I also need `catalogue()` and `materiaux()` to return non-const references on the non-const session, because fixtures append to them with `<<` and a test reads `materiaux()[2].numero` after a build. Probably the session's level and dimension setters are what the slots call now. I need to check that every write site in the window (the image selection, `validationImage`, the volume and scanner paths) goes through the session rather than a leftover copy.

Elsewhere, the other window test files and the build test fixtures need the same rewrite. The build code in `constructionEgsphant`, `initialisationGrille` and `verificationAvantGrille` (which passes `nomSortie` and the material records to `refusAvantGrille`) must read from the session. Any remaining reference to `volume`, `volumeFichier`, `couleursVolume` or `scanner` on the window has to be redirected as well.

The tests should pin down behaviour that stays unchanged. Loading an image fills the session's levels in the order the table shows. Picking an image does not touch the dimensions. A failed validation leaves the preset `{7, 7, 7}`, while a compatible one stores exactly the validated counts. The union of levels across planes survives replacing a plane. A cancelled dialog leaves the levels untouched.